If the main window is destroyed before the application's event loop has started, for example during startup, the quit request ends Qt's event processing too early. After that, every event loop started later, including a modal window's, returns at once. The program should quit cleanly no matter when the main window goes away, and modal dialogs should keep working.

Right now CMainWnd handles kDestroy by calling QCoreApplication::exit(0), and RunApplication calls app.exec() directly. Qt's exit only ends a loop that is already running. Called outside any loop, it leaves the application in a quitting state, so the next loop started, such as a modal window's, ends immediately. Meanwhile the real main loop never gets the code it was meant to return. So I put the main loop behind CPaintManagerUI::MessageLoop and QuitMessageLoop. Both track a UI-thread-only flag that says whether the loop is running. If a quit arrives while the loop is not running, I store the exit code in an optional, and MessageLoop returns it straight away without calling exec.

Calling exit unconditionally would be simpler but brings back the bug. Every caller has to switch over: main_wnd uses QuitMessageLoop, and RunApplication calls MessageLoop. Other places that call QCoreApplication::exit or app.exec() probably need a look too. A test should check two things. A quit before the loop starts makes MessageLoop return that code without blocking, and a modal loop started afterwards still runs. A quit during the loop should end it with the given code.